On Windows, tallivan.exe opens a book other than the default only through `--book PATH`. Dragging a book file onto the exe, or using "Open with" on it, should open that book too, because Explorer passes the file as a bare argument. The Windows help text should describe this.

Right now the Windows usage string, kWindowsUsage, documents only `--book PATH`. It says that without --book the book is the file named "book" beside tallivan.exe. Explorer's drop-on-exe and "Open with" pass the file path as a plain positional argument with no option in front. The argument parser probably treats that as unknown today, or ignores it. So accepting a bare PATH as an alias for `--book PATH` is the natural fix. Explorer can't be made to add a flag, and keeping `--book` avoids breaking existing shortcuts and scripts.

Besides the help text, the parsing code around kBookOption has to accept one positional argument. I still need to check how it should handle both forms given together, more than one positional, and paths that begin with "-". The Linux usage text probably needs the same wording. Tests should pin down that a single bare path selects the book, that `--book` still works, and what happens with conflicting arguments.